When a batch run asks for 2D or 3D overlap and the estimate of a pair fails, its CSV row can carry whatever value the loaded session already held for that pair. A pair with no table cell is silently left out of the output. The run also still looks successful. For a pair asked for in reverse order, the fractions and counts come out in the table's order, not the row's.

Every requested pair should get a row. A pair that could not be calculated should read NaN throughout. Standard error should say how many pairs failed, and the run should exit as failed.

Today `run_overlap` sets up the pair selection and presses "Calculate 2D" or "Calculate 3D". It waits for the log to grow, then reads each requested pair's `OverlapCell` from the record. If the cell is missing, the pair is skipped with `continue`. If the cell is there, its optionals are copied into the row through `or_nan`. Nothing clears the requested cells beforehand. So when an estimate throws, or a pair never runs, the row shows the number the session file brought in, and the batch cannot tell it from a fresh one. The function returns void, so `run_batch` has no idea anything went wrong.

The overlap operations are gaining a failure path that writes NaN into the pair's results of that dimension, counts included. That covers a pair whose estimate ran and failed. It does not cover a pair that never ran. So before pressing the button I copy the record and set the chosen dimension's six fields to nullopt for each requested pair that has a cell. Then I store that copy back. I touch only the requested pairs and only the one dimension. Clearing the whole overlap map would be simpler, but it would throw away the other dimension's results and any pairs not asked for, which the session should keep.

When reading, a missing cell becomes a default `OverlapCell`, so the pair still gets a row, all NaN. To detect failure I test the first count (`E1sum` or `E1sum2D`) with `overlap_failed`, which is true for nullopt or NaN. I look at the count and not the value because the operations leave counts numeric when an overlap is merely undefined. Only a failed or unrun estimate loses its counts. The function now returns the number of failed pairs.

The cell always keeps the smaller index first. A pair requested as (j, i) with i < j would therefore report group one's fraction under group two. When `i > j` I swap `e1`/`e2` and `n1`/`n2`, so each row's fractions and counts follow its own group order. The value and the names already follow the row, since the names come from `h.v.at(i - 1)` and `h.v.at(j - 1)`.

In `run_batch` the two `if` statements become a loop over false and true. It skips 2D when `--overlap` is "3d" and skips 3D when it is "2d", the same choice as before. For a non-zero count, it writes "tarvik3d-batch: the 3D overlap of N pairs could not be calculated; their rows hold NaN." to `err`, with singular wording for one pair, and sets `failedOutput`. I expect that flag already drives a status of 1. I still need to check that the run carries on and writes the CSV anyway, so the NaN rows reach the file. The header must include the operations' header for `overlap_failed`.

A test should load a session whose second group has its ellipsoid removed, then ask for 3D overlap. It should expect status 1, the operation's report on standard error, and the summary line with "2 pairs" as the last line. The CSV should have the failing pair's row as NaN in every numeric column, and an unaffected pair should keep a real value. It is also worth pinning a reversed pair's fraction and count order, and checking that the other dimension's stored values survive the emptying.